Phase checks on the game session number and the routine that shuts the player's betting controls are written out again and again in the opponent and table code, and each copy differs slightly. I want each piece to live in one shared place, so a fix to the phase ranges or to the betting frame applies everywhere.

This file holds phaseNumber, isOpeningRound (10 up to but not including 20), isFinalRound (30 up to but not including 40) and putAwayBetting. putAwayBetting hides and disables FraApostaPlayer, disables each PicFichasPlayer stack and disables ToolbarPlayerCoins buttons 2, 4, 6 and 8. Other files still write their own copies. The final-round answer code tests the number against 30 and 40 directly and repeats the frame shutdown, and the card-exchange code has its own isExchange that checks for 20. Because these helpers sit in a small file only some callers include, no one reuses them. So I am moving the phase predicates into a state/Phase header and the betting shutdown next to the other player-turn helpers, which is probably table/PlayerTurn, and deleting them here.

Every caller that used the local versions now has to include the new headers. The behaviour must stay exactly the same. The phase bounds keep their half-open ranges, and putAwayBetting keeps turning off the same four coin buttons. A test should check isFinalRound at 29, 30, 39 and 40. It should also check that TravaPlayer, which now uses the shared helper, still leaves the betting frame hidden and the coin buttons disabled.